Any change in a window, even one row added to a long list or one floating label moved, makes the whole window lay itself out again from the top. In long lists such as the friend list, adding or removing rows gets slower the more rows there are. Changes should lay out only the part of the window they concern, and in a list only the rows after the change. The result must still be exactly what a full layout would give: rows in line, insides in view laid out, the scroll range right, and other controls untouched.

Today DoLayoutIfNeeded checks whether the manager or the root needs an update, and if either does it calls m.root->SetPos with the whole client rectangle. Every NeedUpdate anywhere in the tree therefore becomes a full pass. In a list the pass goes through LayOutLine, which walks every item from index 0 on both of its passes: sizing, then placing. AddAt and RemoveAt in CContainerUI insert or erase the item, forget the rows in view and ask for an update. So one row added to a long list costs as much as laying out the whole list. The friend list makes this worse: RemoveUser also scans the rows one by one until it finds the user's row.

The fix rests on the fact that no control's size follows its content. A change inside a container cannot move anything outside it. So I want controls to record that they asked for layout, and the manager to walk only down those paths, handing each asked control the rectangle it already has. Inside a container I keep a count of the leading items whose place is still valid. AddAt and RemoveAt lower it to the index of the change, and LayOutLine starts placing from that index instead of 0.

I could have kept the full pass and tried to make it cheaper, but that still scales with the whole tree. The partial pass is only correct if the full pass stays as the fallback. It is needed when the client size differs from the one last laid out, when the root itself needs an update, and when nobody recorded a request. Some cases must also fall back to the container laying itself out whole. A floating item takes its position from the container. So does an item that was never placed, whose rectangle is empty. A scroll bar that appears or disappears changes the width of every item. Items that share leftover space probably also force it, since any change shifts their shares. In a long list, rows outside the known in-view range should be left alone, because they lay out their insides when they scroll into view.

Several changes before one paint must keep the smallest in-place index, which taking the minimum gives. The count has to be set after NeedUpdate, in case NeedUpdate resets it. I also need to check hidden rows, a row whose height changed, a list hidden while rows change, and a scroll done in the same turn as an insert. It would help to lay out before painting, through a message, so positions are fresh when other code reads them. The first layout should stay inside the first paint, because WINDOWINIT setup expects it there. For the friend list, a map from user id to rows, kept in step by RecordRow, RemoveAt and RemoveAll, removes the linear scan in RemoveUser.

The first test builds a 40-row list with child padding 2 and runs a sequence of changes. These are: scroll to the middle, add rows above, in and below the view, add a taller row, remove rows in the view and at both ends, append, add after a hidden row, batch several edits before a paint, edit while hidden, add and scroll together, and change a height. After each change it pumps until every visible row sits exactly after the previous one. Rows in view must also have their inner label at the row's corner, and the scroll range must equal the total height minus the view height.

The second test covers the whole window rather than one list. It moves a floating label, widens a button in a horizontal bar, adds a label deep in a vertical column, hides and shows a control, and resizes the window. After each change every named control must be at the rectangle its layout dictates, with the added label after the visible rows.